Expanding form texts is slow. Each text goes through the macro replacements one after the other. A cross reference such as "%participles(i*10,1)%" is also looked up in full every time, even though all the tenses of a word ask for the same few references again and again. I want the usual form texts, made of plain text, the root, the tab and simple references, to expand much faster. The results must stay exactly what they are today, whether that is the same text or the same error message, because conjugation output cannot be allowed to drift.

Today `Expand` handles a text with no "%" or with only "%root%" and "%tab%" cheaply. Anything with a reference probably falls through to the full chain of replacements. In that chain, each reference goes through `CrossReference`, which replaces "i" with the slot, substitutes the variables and looks the item up. `AppendPieces` only knows plain text, the root and the tab, and it takes no slot. So a cut target that holds a reference cannot be joined straight into the form.

The cost has two causes: the repeated passes over the text, and the repeated lookups. I plan three changes. First, a one-pass expansion for text made of plain parts, the root, the tab and references whose brackets hold no macro. Second, memoising a reference's text by marker, argument text and slot. Third, teaching the piece cutter and `AppendPieces` about references. I could instead rewrite the step-by-step expansion itself. I keep it and expose it as `ExpandStepByStep` for two reasons: it stays the fallback for anything the fast path declines, and it gives the tests a reference implementation to compare against.

Equivalence is the hard part. Replacing one macro after another can show its order. A root like "ro" next to "ot%", or roots such as "x)", "a[1]", "i", "1" or "participles", can join their neighbours into new macros or bracket text once they are put in. The one-pass path must therefore decline whenever the order could show. `AppendPieces` must return false and leave the form untouched in those cases, and also when the form would grow beyond kMaxFormLength. The caller then expands the joined text. Errors have to match as well. Raising the same message from a lookup means errors are never memoised; they are raised again on each call.

The memo is only valid while the variables and the language stay as they are. It has to be cleared in `Assign`, in `SetVerb` around the check rules (including when they throw), and in `RestoreLookup`. I also cap it, clearing it at 4096 entries. Building the key in a buffer that is kept between calls avoids an allocation on each hit. `CrossReference` and `MatchingBracket` take string views, so the one-pass code can work on slices of the text.

The test has to pin equivalence down broadly, not by hand-picked cases. I draw random texts, 1 to 9 tokens long, from macros, references, stray "%" and brackets, "%%", tabs, "i", digits, expressions and fragments like "ta" and "b%". I use a fixed seed and slots 1 to 3, and run them over a list of troublesome roots from the macros.xml fixture. `Expand` and `ExpandStepByStep` must give the same text and the same error text for every draw.

For the pieces, I cut with `CutRunTarget`, append onto "x" and compare with the step-by-step expansion of "x" plus the text. On a refusal, the form must still be "x". To make sure the checks are not vacuous, I require at least 10 usable roots, more than 1000 cuts and more than 500 joins. I also pin one ordinary form: with "singen", slot 2 of "%participles(i*10,1)%%tab%%root%o" must give "sung\tsingo". The test needs the code table header for the cutter and `<random>` for the generator.